A JPEG in another colour space, such as an Adobe RGB photograph with an embedded ICC profile, looks wrong in the image window when the user chooses to keep the colour profile (APP2) in the result. The saturated colours come out shifted because the raw values are painted as if they were sRGB. Whether the profile is kept or dropped, the source and result views should show the picture as other colour-managed programs do. When the profile is kept, the stored pixel values must still stay as the profile describes them, so that the saved result remains correct.

Right now the source decode in TJPEGImage::GetBitmap converts the decoded bitmap to sRGB only when a profile exists, the colour profile keep bit is off, and the decode is BGR888. A grey profile is applied only to a greyscale picture. If the user keeps APP2, the bitmap keeps its original values, and ImageView just draws m_picture with drawImage, so Adobe RGB values appear as sRGB and reds look dull or shifted. There is a second fault. m_decodedInSrgb is reset to false on every decode, including a result decode, so decoding the result wipes out the record of what happened to the source.

Converting the bitmap whenever a profile is present is not an option. A kept profile means the result's values must match that profile, and a Lossless copy (CompressionMode 2) carries it too. So the pixels stay as they are, and the conversion happens only for display. I am giving ImageView a SetDisplayConversion that holds a shared SrgbConversion. In paintEvent it copies the aligned rectangle of whole source pixels under the exposed area. When zoomed out, it first scales that copy down to the on-screen size with a fast transform, so the conversion cost depends on what the screen shows, not on how many pixels the picture has. It then converts the copy single-threaded and draws it. The aligned target can differ a little from the exposed rectangle, so I fill the window colour first. Pictures that are not BGR888, and views with no conversion, keep the old drawImage path.

The engine needs to state when the result holds profile-described values. ResultCarriesColourProfile covers two cases: a profile exists and the mode is Lossless, or the profile is kept and the source decode was not converted. In GetBitmap, m_decodedInSrgb should be set only when decoding the source, since a result decode shows the result as it is. The form probably passes SourceColour() to the source view when DecodedInSrgb() is false, and to the result view when ResultCarriesColourProfile() is true. That wiring, and clearing the conversion when a new picture loads, still need checking in TImageForm.

Some edge cases matter here. SetDisplayConversion returns early when the pointer has not changed, which avoids needless repaints. A grey profile on a colour picture is not applied at decode, and the display path should probably follow the same rule. At 100 % and above, sx and sy are at most 1, so no scaling happens.

The test builds a flat saturated red JPEG with cjpeg and inserts the Adobe RGB compatible profile as an ICC_PROFILE APP2 segment. It skips when that profile file is not installed. With the profile dropped, the source bitmap must move away from the stored libjpeg values by more than 10 in red plus green. With it kept, the bitmap must stay within 3 of the stored values. In both cases, the centre pixel grabbed from each view must be within 3 of the converted colour from the dropped run, at 100 % zoom.